Window layouts are always converted at a fixed 15 twips per pixel, but the Win32 backend sizes fonts at the system's real DPI. On high-DPI displays, text outgrows its controls. Windows should be able to opt into scaling their layout with the display. Headless tests need a way to simulate a non-96 DPI display.

Today every twips-to-pixels conversion goes through a single fixed 15-twips-per-pixel rule, while fonts are sized at LOGPIXELSY. The shared layer is gaining a per-window pixels-per-inch that comes from a backend virtual, and the base implementation of that virtual answers 96. The headless backend in this file has to report something too. Leaving it at the base default would make scaling untestable, so I'll give it a module-level value, starting at kDefaultPixelsPerInch, that its PixelsPerInch override returns. A test-facing setter, SetDisplayPixelsPerInch, changes that value, next to the existing helpers such as QueuePickAnswer.

This is a global, not per-backend state, because tests may set the value before the backend exists. The value persists across tests, so tests should reset it to 96 afterwards. DisplayPixelsPerInch already falls back to 96 when the value is zero or negative, so bad input is covered there. Tests should pin down several things: at 144 ppi, a scaling window converts 1440 twips to 144 pixels; a non-scaling window still converts at 15 twips per pixel; and controls inside a picture box are unaffected.